The main window and the scan engine share state through public fields. The window writes the engine's control state and status texts directly, assigns its callbacks, and even resets its scanning flag. The rules for when the favorites auto-scan timer may run are spread across show, hide, minimize, pause and resume handlers. Those rules cannot be tested without a full window, and the tests reach into the form's public widget members. I want each piece to own its own state behind a narrow interface, with the auto-scan timing rules gathered in one testable place. Behaviour must not change.

Today `TForm1` builds the `ScanEngine` and then treats it as a bag of fields. It assigns `selectedRow`, `detailPage` and `autoConnectCheck` as plain members. It writes `Engine->controls.messagePanel` and `activityPanel` itself, and `showControls` reads every field of the engine's `ScanControls`. `AutoConnect` receives `Engine->controls` by reference. `sessionEnding` sets `Engine->Scanning = false` from outside. The game-type radio buttons call `Engine->RGClick`, and the ini file is handed to the engine only for that purpose. None of these couplings is enforced, so any caller can leave the engine inconsistent.

The favorites auto-scan is worse. `TimerFav` is started or stopped in `favoritesScanSwitched`, `pauseFavoritesScan`, `showEvent`, `hideEvent` and `changeEvent`. It is guarded by `favoritesScanMayRun`, which combines the setting, `Auto->holdsFavoritesScan()`, visibility and minimization. The quick first tick is a special interval (`FavoritesScan::FirstTickMs`). `TimerFavTimer` resets it by comparing the interval against `MinIntervalMs` after the first turn that actually takes place. That is four inputs and a mode, all checked at scattered call sites. The only way to exercise them is through a real window.

My plan is to give the form its own `ScanControls` object and pass it by reference to the engine, `FavoritesScan` and `AutoConnect`. Readers use accessors, and writes go through `showMessage` and `showActivity`. The engine gets setters for its callbacks and a read-only `scanning()`. The timing moves into a small scheduler object that the form owns. It takes the switch state and the interval, and accepts `switchOn`, `hold`/`release`, `windowShown`, `setIntervalSeconds`, `firstTickSoon` and `turnTookPlace`. It emits `turnDue` when a turn should run. I could have kept `favoritesScanMayRun` and only tidied the call sites. However, the hold state lives in `AutoConnect`, and the window must tell the scheduler about it anyway, so I am adding a `releaseFavoritesScan` hook next to the pause and resume hooks. `RGClick` moves into the form. The form now keeps the `IniFile` pointer, sets `settings.gameType`, writes it when an ini is present, and shows an `IniWriteError` through the prompter.

The edge cases need to keep today's behaviour. A non-spontaneous show with the window minimized must not start the timer, so `showEvent` reports `!isMinimized()`. Restoring from minimized while hidden must not start it either, so `changeEvent` reports `isVisible()`. Spontaneous show and hide stay ignored as before. The quick first interval must end on the first turn that takes place, even an empty one. It must not end on a tick that `tick()` declines. A new interval must take effect at once if the timer is running. Resuming after auto-connect releases the hold before re-switching. The hotkey failure text must still be appended to any port-status message with a "; " separator. Dropping the outside `Scanning = false` relies on `SBStopClick` clearing the scanning state itself. That still needs a look in the engine.

Other pieces follow from this. `ScanEngine` and `FavoritesScan` constructors change signature. The engine's timer has to be reachable by object name, because tests and the benchmark stop it through `findChild`. I am naming the status panels, `PMTray` and `TimerAuto` so a test helper can find widgets by name instead of using public members. The main-window tests switch to such a helper and to `setPumpMessages`.

Tests should pin the scheduler in isolation: no `turnDue` while held, hidden, minimized or switched off; resumption when the last blocker clears; the quick first tick ending only after a turn takes place; and an interval change restarting a running timer. At window level I want a check that the message panel shows the port status and the autoscan enable/disable texts. I also want a check that choosing HLTV writes the game type, or prompts when the write fails.